Checking whether a file is modified walks every line of the text and recounts characters, lines and checksum each time. On large files this is slow. It is frequent, so it should give the same answer without the full walk whenever nothing has changed since the counts were last known good.

Today differs() always calls text_count over the whole text and compares the result with the stored counts through counts_differ. The answer can only change if a line's text or a list's links change, or if the stored counts or format change. So I want a single global counter, TextChanges, that every mutation bumps. The link wrapper's set() is the single place every list relink goes through, so bumping there covers all list edits without touching each caller. Per-line text edits have no such choke point. line_commit, del_left, del_right and delete_range each need an explicit note_text_change call before they write length or bytes. Other writers elsewhere probably still need a look.

A text then records a snapshot: the counter, counts and format at the moment the counts were known to match, for example after write_current_text succeeds. differs() takes the fast path only if the counter, format and counts all still match. A zero counter never matches, because any relink has already moved it. Tests should pin that editing a line after a write reports modified, and that a write followed by no edits reports unmodified.